The host binding test that drives every trampoline calls each operation as if it returns bool and ignores the result. Some operations actually return nothing, which misdescribes their signature, and for the rest a false result goes unnoticed. The test should call each operation with its real return type and require the bool-returning ones to report true.

Right now the test, EveryTrampolineReachesItsOwnOperationWithArgumentsUnchanged, calls every one-, two- and three-argument operation outside the int32 branch through caller.call with a bool return type and throws the value away. Only the int32 branch checks results, with EXPECT_TRUE and EXPECT_FALSE. Operations 1 and 6 with one argument, and 7 and 18 with two, probably return void. Reading a bool from them is wrong and could pass only by luck. Since nothing checks the other results, a trampoline could hand back garbage or false and the test would still pass, as long as the recorder saw the right op and arguments.

I split the one- and two-argument branches. The void operations are called with a void return type. Every other operation, including all three-argument ones, is wrapped in EXPECT_TRUE. That is simpler than a per-op table of return types and keeps the existing switch. The later checks on recorder.op and the recorded arguments stay the same, so the test still pins that each slot reaches its own operation with unchanged arguments. It now also pins that the bool results read true. I still need to check against the real signatures that exactly these four ops are void.